The recent-files menu labels each entry by its last path component. Every skill's file has the same name, so recent skill files show identical labels and cannot be told apart. Each skill file's entry should also show the folder it lives in.

Right now recent_label walks the path after without_prefix. It splits on is_separator and skips empty parts and "." parts. It keeps only the last meaningful part and returns that, or the whole path when the last part is empty or "..". That is fine for ordinary files. But every skill file is named kSkillFileName, so several recent skills collapse to one indistinguishable label. I already track the last meaningful part, so the simplest fix is to also remember the one before it: whenever I accept a new part, the old one shifts into folder. Because skipped parts never shift, "a/./SKILL.md" and doubled separators still yield "a" as the folder.

I only prefix the folder when last equals kSkillFileName. That way other labels don't change. I skip the prefix when there is no folder, as with a bare file name, and when the folder is "..", because "../SKILL.md" names nothing useful. In those cases the bare name stays. I join with "/" whatever the platform's separator is, since the result is only a label.

Tests should pin down these cases:
- a nested skill file labelled "folder/SKILL.md"
- "." and repeated separators ignored when picking the folder
- a bare SKILL.md, and one directly under "..", staying unprefixed
- a non-skill file keeping its plain name